The screenshot tool saves pictures of the main window, its dialogs and the sticky note. It also checks that Japanese text is drawn without replacement boxes. It says nothing about the newer feature that lets a page show another file in place of its text. The tool should also save three new pictures: the dialog where a page's alternate file is chosen, a page showing a local HTML file, and a page showing a PDF. It should fail when any of them cannot be produced. That way the documentation pictures and the font check cover this feature too.

Right now the tool opens a page file, moves through a fixed set of pages and dialogs, and counts what the scripted prompter saved. Then it exits nonzero unless every picture was written. The count it expects is 10, and the final condition covers the window shots, the text check, the missing and cut counters, and the sticky note. Alternate files are not exercised anywhere in the tool. That matters because the navigator now decides in AfterMove whether a page's text or its alternate file is on show. It calls the text side's DrawCppWebBrowserText for an alternate page, so a broken viewer would go unnoticed.

The dialog is the easy part. Triggering the TextAlternateItem action should reach the prompter like the other dialogs do, so I raise the expected count from 10 to 11. I'm inferring that the prompter is what saves that dialog. If it is not, the count stays short and the run fails, which at least tells me.

For the two page shots I need a page that really names an alternate file. I won't drive the dialog's widgets for this. Instead I extend the ScreenshotProbe friend with ShowAlternate. It edits the current record's IMAGEFILE field to "*" followed by the path encoded with cp932::EncodeReplacing, posts it, and calls Nav->AfterMove(true, true) so the page is shown again. I'm assuming the leading asterisk is how the controller recognises an alternate file name; that still needs a check against HaveTextAltFileName. If Edit, SetFieldString or Post does not come back ok, ShowAlternate returns false and no picture is taken. I trigger FirstItem beforehand so both shots land on a known page.

The files themselves are written into the work folder. The HTML file has a Japanese title, heading, paragraph and list, and sets font-family to IPAPGothic. It also points at hill.jpg, probably a picture the tool already keeps there. The PDF comes from QPdfWriter on an A5 page with IPAMincho text. Both pages therefore carry Japanese text in fonts the font check already relies on.

Loading is asynchronous, so SaveAlternatePage connects to AltFileView::LoadFinished before showing the page. It then pumps events for up to 20000 ms until the signal arrives, and keeps pumping for another 1500 ms because the view draws a moment after loading. I grab through QScreen::grabWindow on the form's winId, and fall back to form.grab only when there is no screen. A widget grab probably misses the content of an embedded browser or PDF view that paints outside the ordinary widget tree. A shot counts as saved only if the load finished, view.Loaded() holds, and the pixmap is non-null and written. The printed line names ViewerName so a log shows which viewer drew the page. The view probably needs process-wide setup before QApplication exists, so I call AltFileView::PrepareProcess first in main, as the program's own main now does.

The pictures go next to the main output as OUT-alternate-html.png and OUT-alternate-pdf.png, named by cutting the last four characters of the output name. The exit condition then also requires saved_html and saved_pdf. To check the result I run the tool and confirm three things: both pictures show the loaded content rather than an empty panel, the log names a viewer for each, and the run exits 0. If a page never loads or the field cannot be posted, the exit code should be 1.